The main form keeps each PGN tag of the game read last (event, site, date, players, result, round, FEN and set-up) as a separate loose string. They should travel together as one set of game tags from the PGN side. Then reading, editing and resetting a game's tags stays consistent, and a game entered on the board still shows no result.

Today frmMain has pgnEvent, pgnSite, pgnDate, pgnWhite, pgnBlack, pgnResult, RoundTag, FenTag and SetupTag as individual members. StartNewGame clears pgnResult and SetupTag, ShowDetails edits five of them, and List2_DblClick passes SetupTag to NumberingPly and tests it for emptiness. Each of these places names the fields one by one. I want a single Tags member of the tag type from pgn/tags.h, so the form holds exactly what the PGN layer describes. Copying or clearing a game's tags then probably becomes one assignment rather than a field-by-field copy. I could have wrapped the fields in a local struct instead, but that would duplicate the PGN definition.

One edge case matters. pgnResult must be "" until a game is read, because a game played on the board shows no result at its end. The tag type's default may not be empty, so the constructor clears Tags.pgnResult explicitly. StartNewGame keeps clearing only the result and SetupTag, so the Details values survive a new game. Every caller needs the Tags. prefix, including the UI, files and window tests. Those tests should go on checking three things: Details OK and Apply copy values back, a new game keeps them, and a failed load leaves Event empty.